In the Options window, the user has to type the serial device path for the second COM port by hand. That is error-prone, and it is hard for users who do not know what their system calls its ports. The field should get a drop-down next to it that lists the serial ports the system reports and fills the path in when one is picked. When no ports exist, the drop-down should say so plainly and leave the field alone.

Today the Options window has a plain line edit, txtComDevice2, for the device path, and nothing offers the ports that actually exist. I want a QToolButton named cmdComPorts2 beside it, carrying a QMenu. The menu is built in aboutToShow from QSerialPortInfo::availablePorts(). I build it at show time, not once when the window is constructed, so that a USB adapter plugged in after Options opens still shows up. Because the menu is rebuilt each time, it has to be cleared first, otherwise a second opening would list every port twice. Each action sets the line edit to the port's systemLocation(), which is the path the program opens, not the display name. If there are no ports, the menu holds a single disabled entry saying so, and the field is not touched. This probably needs the serial port module linked into the GUI target, if it is not already.

The test has to work on any machine, so it branches on whatever availablePorts() returns. With no ports, it checks for exactly one action and that it is disabled. With ports, it checks that the action count equals the port count, and that triggering the last action puts that port's systemLocation() in the field. It then emits aboutToShow a second time and checks that the count has not doubled.